The tests on where a text's verses stand also check how a composed text records its verses and marks as it is written. That overlaps with what the passages' and the search's tests already exercise through the real passage and search output, so the same behaviour is pinned twice and the file's purpose is blurred. The header also describes a scope the file should not carry. This file should test only the whole text's index and the matches of words in a text, with a header that says so and points to where composed texts are tested.

Today the file tests several things. Verse parsing, through Verse::fromText on good and bad texts. The whole text's index: positions count a line break as one, headings come by surah and by line, and firstFrom looks between limits. firstMissingVerse, which reports the first verse a text lacks. The word matches used by the view's find. Alongside these sits a composer test. It builds a text::Composer by hand with an empty line, a report line that it marks, and three verses, one of them 2:3 written twice. It then checks the composed text, its crlf form, that startOf finds the first place of a repeated verse, that at() gives no verse on the report line, and that the marks cover each "Zot".

That test does not belong here. What a composed text records is what the passages and the search produce, and those features have their own tests that compose real texts and inspect them. A hand-built Composer here only repeats those checks on a made-up text. When the composing changes, two places would have to be kept in step. The rest of the suite is being reshaped the same way: the window tests now share a helper and drop their own includes and local helpers, and the search data test gains the phrase-splitting cases. So I remove the composer test and rewrite the header. It will say the file covers where the verses of a whole text stand and the matches of words, and that composed texts are covered by the passages' and the search's tests.

Before I remove it, I need to check that those tests really cover each of its points. That means a repeated verse found at its first place, a line with no verse answering an invalid Verse, the marks landing on the words in report lines as well as in verses, and crlf turning every break into CR LF. If one of these is missing there, I move that check into the passages' or search's test rather than lose it. I keep the includes of text/composed.h and the RTF reader for now, because the remaining tests probably still use matchesIn and the index types. That needs a look once the test is gone.

While editing I also drop the blank lines between test functions, so the file matches the tighter layout the other test files are taking. This changes no behaviour.

The remaining tests should still pin down several things. Positions must count a line break as one. The title and other non-verse lines must hold no verse. firstFrom must not return a verse that starts exactly at its limit. A text whose verses are out of order must be reported by the first verse missing. Matches must ignore case and apostrophe kinds, search each time after the previous match, and treat ë as e only when loose.